`--info` reports a file's format, counts, normals and colour encoding. It does not say which colour sources the viewer's `c` key would step through for that file, or which one it would start on. A script that wants to pass `--color-by` has to guess at property names. Both the text and JSON output should list each file's colour sources in order and name the starting source under the given `--color-by`. Also, naming a property that a file does not have should be a usage error that says what the file offers instead.

Today `infoLines` and `infoJson` take only the `FileFacts`, and `printInfo` never learns the `--color-by` choice. So nothing in the info output connects to colouring beyond `coloursFrom` and `colour_encoding`. The names the viewer uses for its non-property sources ("file colours", "height", "none") live as private constants in the viewer's code. That means info cannot quote them without copying them. I'll move them to a shared header as `kFileColoursSource`, `kHeightSource` and `kNoColourSource`, so the panel, `--color-by` and `--info` all spell them the same way.

Info must not parse the whole body just to learn the property names. The model side already plans measured properties from the header alone, for its byte estimate. I'll turn that planning into a `measuredOf` that returns the named properties, and expose `measuredPropertyNames` over a header buffer. `describeText` can then fill `facts.measured` from the same plan `readBody` follows, so the names in info probably match what the viewer later offers. The order of the list mirrors the viewer's stepping. File colours come first when `coloursFrom` is not "none", then the measured names, then height when there are vertices, and none last.

For the starting source I follow the viewer's rule: take the wanted name if it is among the file's sources, otherwise fall back to file colours if the file has them, or none. An empty `--color-by` naturally falls through to that default. Asking for height on a file with no vertices also falls back, since height is not in its list. A refused file probably ends up with an empty measured list and only "none", or file colours if known. That still yields a sensible line rather than an empty one.

The wider change is the usage error. Before anything prints, the run checks each path's header. If a wanted name other than height or none is missing from some file, it prints that file and its property names and returns `kStatusUsage`. Files whose header cannot be read are skipped there, so they are refused later with their own message. `printInfo` gains the `colourBy` argument and passes it down. Info needs `<algorithm>` for `std::find`, and a small `joined` helper writes the comma list. The JSON reuses the existing `stringArray` and `quoted`.

Tests should pin down several cases. The text lines "colour sources:" and "colour source:" need checking for a file with colours and a measured property, and for one with neither. The JSON should gain `colour_sources` as an array in the stated order, plus `colour_source`. A valid `--color-by` property should appear as the source. An absent one should give the usage status with the message naming the file and its alternatives, ending in height and none. The model's measured counts should stay as before now that they are derived from `measuredOf`.